The finite-difference test for sensitivities compares against values read from the model's internal state, not against the values the session actually reports. If the reported derivatives were misordered or miscopied, nothing would catch it. The test should check what users receive.

In DerivativesMatchFiniteDifferences, the analytic sensitivities come from m.boundaries[0].deriv and m.sources[0].deriv. The reported derivative slots in the output vector the session hands back go unchecked, apart from two sign checks in OutputTrendsFollowTheRegisteredOrder: v[10] < 0 and v[2] > 0. So an error in filling those output slots would pass. I want the comparison taken directly from the run's result. I will point dpdg at base[2] and dgdp at base[10], and add a comment naming the three reported quantities in each block: DPDGGS, DPDGLTHLS, DPDGLTWTS and DGGDPB, DGLTHLDPB, DGLTWTDPB.

This only works if the rest of the test indexes these with phase constants such as kGas that map to offsets 0 to 2 in that same gas, liquid, water order. I still need to confirm that. The values are now float rather than whatever Phases holds, so the tolerances may need a look. The pointers into base stay valid because base lives for the whole iteration. Once the reported slots are checked against central differences, the two sign assertions in the trends test add nothing, so I will drop them.